The loose-helpers module exports two empty stubs, GETORIGINALORDEN and LOADACCESOS, that do nothing and only pad the API. It also exposes imageNames(), which exists only so tests can peek at the image list. Drop the dead stubs and make the test-only accessor clearly marked as such, so nobody mistakes it for real API.

GETORIGINALORDEN takes nothing and LOADACCESOS takes three QVariants, and both have empty bodies. The header declares them, and the only callers I know of are the two lines at the end of the DrivesAreTheMountedVolumes test, which call them just to prove they link. Removing the definitions, the header declarations and those test calls takes them out cleanly. I still need to grep the wider project for any other caller before I delete them. imageNames() returns imageList() and is used only by the ImageStripAndFiles test. Renaming it to TEST_imageNames matches the convention being used elsewhere, such as TXBrowse::TEST_rowsHeld, and signals that production code should not use it.

Behaviour stays the same. The accessor still returns the same list, and clearImageNames stays as it is. The test must keep checking that ADDIMAGES({fa, fb, fa}) keeps only fa and fb, this time through the renamed accessor. The header and the test file need to change together with this file.